Adding a second batch of lazy rows to a list while rows from an earlier batch still wait forces every waiting row to be built at once. That defeats laziness, and a large first fill gets built all at once for no reason. Earlier waiting rows should stay unbuilt and still be made by their own maker, and each new batch should be made by its own maker, numbered from 0.

Today insertLazyRows handles `waiting_ > 0` by walking every row and calling live(r). This materializes all pending rows so that maker_ can be replaced outright. Each placeholder stores its index shifted left with the low bit set, and that index is relative to the single current maker. That design is why only one maker can serve at a time. Instead of draining, I can keep numbering going. A new member, numbered_, records how many indices maker_ answers for. When rows still wait, I take that as `base`, give the new placeholders numbers from base upward, and wrap the old maker and the new one in a single RowMaker. The wrapper sends i < base to the earlier maker and everything else to make(i - base), so the new maker still sees 0..count-1. waiting_ now adds count instead of being reset.

When nothing waits, base is 0 and the new maker is used directly. That resets numbering, so wrappers don't pile up forever. numbered_ probably needs resetting wherever waiting_ reaches zero or rows are cleared; I should check that. The header comment changes to match, and a test should pin down that the second add builds no rows, and that cells 0, 9, 10 and 19 come from the right maker with the right index.